Three places work out the complex coordinate of sample i of a deep window: the map's point text, the CSV export and the reference point for iteration. They don't all do it the same way. The point text works in the larger of the window's and step's precisions, while the other two use only the step's. When the precisions differ, the same sample can get different coordinates in each place. All three should give identical coordinates for the same sample.

Today this file has its own helper, DeepSample. It computes re and im as reMin/imMin plus k or j times the step, using max(window.reMin.Bits(), step.Bits()) bits and mpfr_mul_si. IterateAround does the same arithmetic inline but with only step.Bits() and mpfr_mul_ui on casts to unsigned long. DeepCsv does the same, reusing one BigReal of step.Bits(). If the window's corner carries more bits than the step, the reference point and the CSV probably round the coordinate more coarsely than the point text. A number shown on the map then may not match the CSV row or the orbit it describes.

Rather than patch the precision in two places, I'll add one shared function next to StepOf. SampleAt takes one axis's first value, the step and a signed long index, and computes in max(first.Bits(), step.Bits()). All three callers use it, and DeepSample goes away. Doing one axis at a time also suits DeepCsv, which builds its columns and rows separately. The signed multiply keeps the map's k and j working as they do now, and non-negative indices give the same product as before. The header needs the declaration. Tests should check that index 0 returns first exactly. They should check that the result's precision is the larger of the two inputs. And they should check that a CSV column value equals the point text coordinate for the same pixel.